The right-click menu on the compare drop field mixes languages. Qt's built-in copy and select-all entries follow the session locale, while the "貼り付けて比較" entry is always Japanese. The menu should be entirely Japanese so it reads consistently whatever locale the user runs under.

Today the ContextMenu branch of TCompareDrop::eventFilter builds its menu from field_->createStandardContextMenu(). It then adds a separator and our own paste-and-compare action. The standard menu is translated by Qt for the session's language, so on a non-Japanese locale the user sees foreign entries next to our Japanese one. Loading a Qt translator just for this would work, but it would affect the whole app and tie us to whatever strings Qt ships. Building the menu ourselves keeps it under our control.

I create an empty QMenu and add only the entries that matter for this field: "コピー (&C)" wired to QLineEdit::copy, enabled only when hasSelectedText() is true, and "すべて選択 (&A)" wired to selectAll. Editing entries such as undo, cut and delete are dropped. I should probably confirm that the field is effectively read-only or that losing them is acceptable. A test should check that copy is disabled without a selection and that all labels are Japanese.